When an "lc" message names a card for the table, the last table number (120) must be treated like any other: the card is placed there and shown. Number 0 must place nothing. So must an empty name, which a duellist sends for every number it does not use when a watcher joins. Otherwise a watcher's table ends up wrong or cluttered.

The "lc" handler parses a table number and a "name:set" pair, and already ignores a negative number, a non-numeric number and a message with no name field. Two cases still need a look in the parsing. One is the top of the range: an exclusive bound or a table sized one short would probably drop number 120. The other is the bottom and the name. Number 0 is no card, and a name that is empty before the colon, or missing entirely, may be put down as a blank card. That matters because a duellist sends exactly such empty entries for its unused numbers when a watcher joins. My plan is to check the bound so it is inclusive at the last number and excludes 0. I also want an empty name to be treated as "nothing to place" rather than as a lookup that fails. Rejecting these in the card lookup later would be too late, since the slot could already be marked as used.

The tests pin down both ends. In the mirroring test, "lc~120~" with a real card must set TableCards()[120].name and make slot 120 visible. In the hostile-input test, "lc~0~Pale Moth:lob", "lc~66~:", "lc~66~" and "lc~66~:lob" must leave the table unchanged, next to the existing out-of-range and malformed cases.